The screenshot tool can render the setup, unlock, countdown and home screens, but it cannot render the open-source licenses page. That page lists the third-party packages and bundled assets, such as the Pretendard font, with their licence texts. Because it cannot be captured, nobody can check how it looks, or how it looks in Korean, Japanese or Vietnamese, without clicking through the running app by hand. I want to be able to ask the screenshot program for `--screen licenses` and get a PNG of that page, with one package already expanded so its licence text shows.

Right now the program reads `--screen` and turns it into a harness status. "setup" gives 1, "home" gives 3, and anything else gives 2, which is the locked state. Only "setup" and "countdown" get extra driving after the harness is built. The licenses page is reachable only from inside the unlocked app. If I passed "licenses" today it would quietly fall through to status 2 and render an ordinary unlock screen. That is wrong and also misleading.

My plan is to treat "licenses" like "home" for the status, so the app starts unlocked, and then push the page directly. I introduce an `open` flag covering both names, which keeps the nested ternary readable. After that I push `LicensePage.qml` onto `harness.state->navigation()` with an `applicationVersion` of "1.0.0", so the header doesn't show whatever the test binary's version happens to be. I could instead click through the home screen's menu to reach the page. But that ties the screenshot to menu object names and adds steps that can flake, and pushing the URL is what navigation does anyway. The qrc path has to match where the QML module actually installs the page, and I still need to check that.

The page's content comes from `LicenseRegistry`. In the real app the font asset is probably registered at startup code the harness doesn't run. So I register Pretendard with its OFL text (`:/assets/fonts/Pretendard-OFL.txt`) before pushing the page, and I need to confirm that resource is compiled into this binary. After a short `settle(100)` I click `licensePackage_0` so the first entry is expanded. A collapsed list would show no licence text at all. This depends on the delegates carrying object names with that indexed pattern, which I need to verify or add in the page.

The usage comment and the option's help text both need to mention "licenses" as well. For checking the result: the PNG should show the licenses page rather than the unlock screen, and the first package should be expanded with readable text. It's also worth running it with `--language ko` at a narrow width, to make sure long licence text wraps instead of overflowing.